Plain-text find in the editor is slow on large documents when "match case" is off. Both the editor's find-next and replace-all paths and the line table's downward search go through QString::indexOf with case-insensitive comparison, and that cost shows on big files and on long runs of lines. The wanted outcome is a faster plain-text search that still finds exactly the same positions Qt would. That must hold for non-ASCII text too: case-folding oddities, surrogate pairs, CJK and matches that run off the end. A user must never see a different hit than before.

Right now every plain search calls QString::indexOf with the user's Qt::CaseSensitivity. That happens in CTextFinder::findDown, replaceAllEdits and lineEditsDown, and in CLineTable::findDown. The line table also wraps each run of contiguous lines in QString::fromRawData just so it can call indexOf. Its runEnd scans the characters between adjacent lines with std::all_of over isBlockSeparator, which adds per-line work on every search. I want one shared helper that takes a pointer, a length, the needle and the case sensitivity, and returns an offset or -1. It goes in a new util header, and a small indexIn wrapper in CTextFinder keeps the indexOf-style nFrom handling: clamp it to zero, return -1 past the end, add nFrom back on a hit.

I am choosing a pointer-and-length helper over tuning the indexOf calls because the line table already holds raw text. Feeding the run straight to the helper avoids the temporary QString, and owned lines can be searched through strOwn.constData() with first.nLength as the bound. For runEnd, lines set from whole text keep their order, so a gap of one or two characters between lines can only be breaks. The character check can go, and the loop can read the raw Line array directly.

The risk is correctness, not speed. A fast case-insensitive path has to fold exactly the way Qt does, and the hard cases are the ones where simple lowering disagrees with Qt. These include the Kelvin sign against "K", long s against "S", ß against ẞ, final sigma, and dotted and dotless i. Surrogate pairs need care too: one in the needle, a character right after one, and lone high or low surrogates in the text. Other edge cases are CJK, a needle that is longer than the text, and a match cut short at the end of the text. If the helper works in blocks, a match can start at any position within a block, so alignment matters as well.

The test should not encode my own idea of the right answer. It should compare the helper against QString::indexOf directly, for both case sensitivities, on every suffix of each sample text. Most samples start with 21 filler characters, so that taking every suffix moves the match across every place in a block of eight. Taking every suffix also covers the empty remainder.